The reader journal syncs its files and folder straight to disk, so no test can confirm that a note is synced before it counts, or show what happens when a sync fails. Tests should be able to observe and fail these syncs, while the tool keeps syncing to the real disk.

Today ReaderJournalFolder::keep writes the note to a partial file and calls ::fsync on the descriptor. It renames the partial over the real name, then calls a file-local syncFolder helper that opens the folder with O_DIRECTORY and fsyncs it. Both syncs are hard-wired, so a test cannot record their order or make them fail to reach the "cannot write" and "cannot sync" messages. I will route both through a FileSync interface with syncFile(fd) and syncFolder(folder). The constructor takes an optional FileSync pointer and keeps a reference that falls back to DiskSync::instance(). Existing callers stay unchanged, and the member is never null.

The header only needs a forward declaration. The old syncFolder body moves into the disk implementation, and its comment moves to the call site. A test should use a recording sync that reads the fd's content through /proc/self/fd. It should check that the file is synced holding the full JSON before the folder sync, and that a failing sync returns an error and leaves no partial file behind.